The up/down spin control never shows when it has keyboard focus. A keyboard-only user who tabs onto it cannot see where focus is. It should get a visible focus frame when focus arrives by keyboard, matching the buttons, while mouse users see no frame.

Right now UpDown::paintEvent paints the up half and then the down half, and nothing else. Whether or not the widget holds focus, the picture is the same. The speed buttons are getting a dotted focus frame through a shared helper, showsKeyboardFocus, declared with SpeedButton. That helper returns true only when the widget has focus and its window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute on Tab focus moves and clears it at a mouse press, so mouse users never see the frame. I want the spin control to use the same helper so both kinds of control behave alike, and I include speedbutton.h to reach it.

After both halves are painted, I draw a one-pixel dotted rectangle in the palette's ButtonText colour with no brush. Its bounds are rect() adjusted by -1 on the right and bottom, so the frame stays inside the widget. The test should tab onto UpDown1 and check that focus lands there. Checking the frame itself would need a pixel comparison, which is probably not worth it.